Reading an enciphered data file from the user folder, falling back to the program folder when the user copy is bad, and reporting when the settings' keys do not fit the files, is done separately in the text data file reader, the formula file reader and the tuning file reader. The three copies have already drifted: they describe failures differently and recheck a copy in different ways. I want these readers to share one behaviour, so that the invalid-copy log and the keys-mismatch report come out the same everywhere. Each caller's visible results, including the errors it raises, must stay as they are.

Today readDataFile looks up both the user and the program copy of the path. When both exist, it reads the user copy with the settings' password and checks it with the validator. If that read fails or does not validate, it logs the reason through ReportInvalidUserCopy and moves to the program copy. It then reads the chosen source again. If the settings' key is not the default and the result does not validate, it rereads the raw bytes with readWholeFile to decide whether to call ReportKeysMismatch and raise ReportedError. ReadEFormulaFile and ReadTuningRecords carry the same sequence with their own small differences. That duplication is why the behaviour drifts.

I am moving the sequence into a templated helper, ReadDataFileCopy, shared by all three readers. It takes a read callback and a whyInvalid callback, and it reports through the shared ReportInvalidUserCopy and ReportKeysMismatch calls. Each caller keeps its own decision about what to do with the result. For the text files the read callback has to return a value rather than throw, so I am adding a small PlainCopy that holds the plain text and an optional CaughtError. Its whyInvalid returns the error's description, or otherwise the validator's verdict, with empty meaning valid. The formula whyInvalid now returns empty for a valid read, and the tuning validCopy becomes a whyInvalid that gives a reason, so all three callbacks follow one convention. The raw reread goes away, along with the include of platform/bytefile.h.

There are three edge cases. When neither copy exists, readDataFile still falls through to ReadEncryptedFile so that "File not found" is raised as before. A keys mismatch still raises the same ReportedError message. Because errors are now caught inside the callback, a failed read of the chosen copy has to be raised again with the same number and description. Before, a failing read propagated before any mismatch check, so the order of the check and the raise may now differ slightly. I should confirm that RuntimeError accepts a number and a description. Tuning files for user tunings skip the fallback, so the helper probably needs a flag to turn the fallback off.

Tests should pin down several cases. A valid user copy is returned. An invalid user copy is logged once and the program copy is used instead. A mismatched key raises ReportedError. A missing file raises "File not found". A copy that fails to decipher raises the same error number and text as it did before.